Depreciation runs on SQLite spend a large share of their insert time on length checks for work-table text columns that copy t_Assets values. Those values already passed the same or stricter limits. The runs should be faster, but text limits must still hold on the connection once a run finishes or fails.

Today every row a run writes into a work table such as tempZJtj or tempNDzjtj goes through that table's text-length checks. When each written text column is a copy of a t_Assets column whose limit is no larger, those checks cannot fail, so they only cost time. I plan to turn the checks off only for the duration of the write, on SQLite only, and only when the schema proves every target text column fits. An unknown column, or a source with a larger limit, keeps the checks on. Whatever the pragma was before gets restored in a destructor, so an exception mid-run also restores it.

The risk is that a run, especially one that fails, leaves checks disabled for everything else on the connection. The test therefore extends failedRunLeavesThePreviousRows. After the runs it inserts a 51-character code into t_Assets and into tempZJtj and expects a DbError from both.